In filter mode, a line shows only once its line end arrives. A prompt or a progress line that input pauses in stays hidden. Also, a very long line with a huge number of matches is fully held in memory before anything is printed. Partial lines should appear after a short pause, and output should stream as matches are found.

Right now filter_mode keeps one std::vector<segment>. For each line it counts the line by bumping line_number, calls painter.paint to fill that vector, and only then hands everything to print.print. So nothing shows until the reader has a whole line, and every segment of the line sits in the vector at once. The input side can now hand on a piece of a line when input pauses in it (input_line::continues). That means filter mode has to opt in through show_partial_lines_after. I choose 50 ms instead of the 0 that whole-stream mode uses. Painting a line split into pieces can colour a match wrongly where it crosses the break, so a short wait lets a line written in a few quick blocks be painted whole.

Because pieces now arrive, line_number should count a line only when the previous piece did not continue. That keeps the warning's line number honest. For streaming, I pass the printer a callback that paints into a segment_sink_of wrapping its emit. This avoids collecting into the vector overload. The printer's callback-taking print overload still needs a look. Tests should pin down three things. A paused partial line should print before its end arrives. Line numbers in the gave-up warning should stay correct across continued pieces. And segments should come out in the same order as before.